Switching between the working element store and bank A or B is slow when drawings that read the model switch banks for every line they add. Each switch builds a new empty store. Bank save and restore should be cheap enough for that per-line use, with unchanged results.

Right now saveBank moves session.store into the chosen bank and then assigns a freshly constructed ElementStore(&session.platform) to the store. restoreBank does the mirror image: it moves the bank into the store and rebuilds the bank as a new empty store. Drawings that read the model switch banks once per line they add, so every line pays for a construction, probably an allocation, and the destruction of whatever the target held. What I want instead is for one store to take the other's contents while the side left behind ends up empty and bound to session.platform, the same as before.

I plan a small helper in an anonymous namespace. It swaps the two ElementStore objects and calls clear() on the left-behind side only when count() > 0, which keeps its existing storage. It then calls setPlatform(&session.platform) on that side. setPlatform runs every time because after the swap that object may carry whatever platform the other side had. I still need to check that clear() leaves a store in the same state a fresh one would. If it doesn't, a refilled store could carry over stale state. A test should pin down several things. After saving, the bank holds the records and the store is empty. After restoring, the reverse holds. The emptied side reports the session's platform. A second save into a bank that already holds records drops the old ones.